When MarkDeleted is called with no material table open, it quietly returns a bare failure. The caller gets no reason, and the real mistake, a caller bug, goes unnoticed. A call like that breaks the method's precondition and should show up as a programming error. It should not look like an ordinary failed deletion.

Right now MaterialDatabase::MarkDeleted checks openKind_ == 0 and, if it holds, returns Outcome::Failed() with no message. No user action leads to this state. It only happens when a caller asks to delete a row before any table is open, so that is a broken contract, not a runtime condition. The plain failure probably travels up as a general "didn't work", and the bug stays hidden. The same pattern is being fixed elsewhere: DiagramSheet::DrawComparison's kind check becomes a VRK1_EXPECTS precondition. A place where the user can actually cause the condition, MessageDescriptions::Save, gets a real prompt instead.

I'll include util/broken_promise.h and state the precondition with VRK1_EXPECTS, using a message that says what is expected. The RowHoldsKey check and the remaining path stay as they are, since a key mismatch can really happen. I still need to check that no caller depends on the old failure return. A test should pin down that calling MarkDeleted with no open table trips the precondition rather than returning Failed. It should also confirm that the normal deletion path is unchanged.